Each flowlm step of the Pocket TTS synthesizer gets back fresh copies of every layer's key/value cache from the prediction. That is 2–4 MB per layer, allocated and copied on every generated frame, only for the state to swap them in for the arrays it already owns. I want each step to update the state's own cache arrays in place. This should hold in both the combined key-and-value layout and the separate-caches layout. The cache contents after any number of steps must stay exactly what a plain prediction would produce, and the synthesis output must not change.

Today runFlowLMStep builds its inputs from the sequence, the BOS embedding (only when there are no separate value caches) and the cache arrays via addCacheInputs. It then calls model.prediction with no options and reads the cache outputs back into the state. Every step therefore produces new arrays for every layer. The prediction layer accepts MLPredictionOptions with outputBackings, so I can hand each cache output key the very array the state already holds. Outputs then land where they were read from. I'll build those options in a small local helper, cacheBackings. It pairs layerKeys.cacheKeys[i] with state.caches[i] and, when both the keys and the state have vCaches, the value-cache key with (*state.vCaches)[i]. The loop guards its index against both sizes so a mismatch doesn't read past either vector.

The risk is aliasing: the same buffer is an input and the output backing. The model's cache write cuts the cache into halves, pads, slice_updates rows at the position, slices back and concatenates. Done naively in place, that is only correct if the backend never overwrites data it still has to read. The related rewriter work, which folds padding into slice updates so the value is written directly, and the prediction tests on a cache returned as its own output backing, probably cover that side. I still need to check that the extraction code, now called with outputs that are the state's own arrays, leaves them in the state and doesn't replace them with something else. I'm deliberately not keeping a second set of arrays and swapping on each step. That would still cost a full copy or double the memory, and the backing mechanism already exists.

The test in the flowlm cache suite runs both layouts, split and combined, against a small generated step bundle. For split it uses the ANE keys; otherwise it uses discovered keys. It records the state's array pointers up front and runs three steps through runFlowLMStep with varying latents. In parallel it drives a second "plain" state through an ordinary prediction with addCacheInputs and extractCacheOutputs. Afterwards position() should be 3, and every array, caches followed by vCaches, should be pointer-identical to the original while holding exactly the floats of the plain run.

Using several steps rather than one catches a write that only works at position zero or that corrupts earlier rows. Comparing pointers pins down that the backing is actually honored rather than silently replaced by fresh outputs.